The settings window model tracks whether the window is open, but nothing outside it can find out when that changes. So a platform window, such as the simulator's, cannot hide itself when the user closes settings. Open/closed changes should be watchable, and watchers should already see the rows loaded for display when they learn of an opening.

Today SettingsWindowModel keeps open_ as a plain bool. willShow sets it and then reloads the rows, didClose clears it, and isOpen reads it. A view has no way to react to the close. The only option would be to poll isOpen, and the simulator's settings window has nothing to poll from. I'll turn open_ into an Observable<bool> and expose observeOpen, which returns a Subscription marked nodiscard so the caller has to keep it. isOpen keeps its signature and reads through get(). I'm not folding open into the Published selection mechanism, because open is a separate piece of state with its own watchers. I'm also adding a non-const selection() accessor for callers that need to watch the pane.

Order inside willShow matters here. I'll reload the rows before setting open to true, so an observer that reacts to the opening sees the rows it is about to display. didClose just sets the value to false.

On the simulator side, SimSettingsWindow binds to the model. It hides on a false notification, and its show() calls willShow. The dump should start reporting open and the rows.

Tests should pin three things. Observers fire on opening and on closing. The rows are already fresh when the open notification arrives. A repeated willShow while the window is already open neither reloads the rows nor notifies again.